When a KOSTRA cell table holds a value far outside the plausible range, such as 1e308, the refusal message prints it with one decimal and every digit, about 309 of them. The message then becomes unreadable. Such values should come out in a few digits, while ordinary values keep their one-decimal comma form.

Today Decimal formats every value with "%.1f" by default and then swaps the point for a comma. That is fine for depths like 51,8 mm. But the bound check reports the offending value through Decimal, so 1e308 turns into a string of hundreds of digits. The optional format parameter does not help, because the callers that report out-of-bound values would all need to pass something else. I am dropping the parameter and choosing inside Decimal: "%.1f" when the magnitude, taken with std::fabs, is below 1e6, and "%.3g" otherwise. That needs <cmath>. Any callers that passed a format probably need a look.

Negative values are measured by magnitude too, so -2500000 becomes "-2,5e+06". The comma replacement still applies to the %g output. Tests should pin "1e+308" and "-2,5e+06" in the reason text, and should keep that text under some modest length.